Each panel in the main window builds its own child controls by hand: input boxes, list wells, labels and picture or press buttons. Each one sets the font, writes a Qt style sheet string, places the widget in twips, sets the hand cursor and connects the click. The same colours and stylesheet text are repeated across the vocabulary, list and category panels and the main form, and some panels carry private helpers for this. The panels should build their controls from one shared set of declarative descriptions of name, geometry, look and action. Appearance and behaviour must stay the same.

Today VocabularyPanel's constructor makes a QLineEdit and a QListWidget directly. It sets the object name, applies art::uiFont(9) and writes an inline style sheet with file-local LightBlue and DarkGreen strings and an rgb(90, 140, 125) border with a 2px radius. The list also gets an item:selected rule with rgb(70, 138, 120) and white text. Both are then placed with placeTw. The three buttons come from a private makeButton member that builds a PressDropButton, applies PressLook from "zychPIC/<name>", sets the hand cursor and places it at x 2640, width 2175, height 300. Each button is then wired by hand to addEntry, deleteEntry or saveList through the dropped signal. The two counter labels come from makeLabel in ui/main/Controls.h, and Label89 gets a bold font afterwards. ListPanel, CategoryPanel and Form1 repeat the same pattern with their own colours.

The cause is not a bug. Widget construction has been copy-pasted with small differences, and the look lives in handwritten CSS strings that are easy to get wrong. ui/window/ControlKit.h already offers a ControlKit built from the parent and the PictureStore. It has inputBox, listWell, label, clickLabel, pictureButton and pressDropButton, plus a WellLook for a well's ground, text, border, radius, padding and selected ground, and a TextLook for colour, bold, alignment and pixel size. I move this panel onto it, and ListPanel, CategoryPanel and Form1 along with it, so the makeLabel, makePictureButton and makeButton helpers can go.

I considered keeping a shared style-sheet-string helper, but strings still leave every caller building CSS. A typed look struct states intent, such as a selected ground and a radius, and lets the kit produce one consistent sheet. I also considered keeping makeButton as a member. Its only value was the fixed column and the "zychPIC/" prefix, and a small local lambda over kit.pressDropButton keeps that without a declaration in the header. I will drop makeButton from VocabularyPanel.h.

The edge cases are in the two wells. They share one WellLook, but the entry box had padding "0 3px" and no selection rule, while the list had no padding. So I copy the shared look for Text1, set padding, and clear selectedGround to an invalid QColor. I pass that to setWellLook after kit.inputBox. This relies on the kit skipping the selection rule when the colour is invalid, which I should confirm. The buttons used to connect to the dropped signal. The kit now takes a std::function action, so I need to check that pressDropButton fires it on drop and not on press, or the behaviour changes. The kit also has to keep the hand cursor and PressLook that makeButton applied. Label88 keeps its "总量：" text and Label89 keeps "0", green and bold. In ListPanel, Label41 still needs HandCursor set explicitly because it is a plain label.

Other work follows. The includes of art/Style.h, ui/main/Controls.h and ui/window/HandCursor.h drop out of this file. Form1 moves its green colours into its own anonymous namespace, since Controls.h probably supplied StatusGreen before. Controls.h may then have no users and could be deleted once a search confirms that. VocabularyPanel.h loses the makeButton declaration.

A test should build each panel and check each child by object name. It should check geometry in pixels from the same twips, the fonts, and that the style sheets keep the well colours, border, radius and padding. It should check that only List2 has a selected-item rule, and that Label89 is bold green with text "0". It should also drop on Label90, Label67 and Label91 and confirm that addEntry, deleteEntry and saveList run.